The crane runway report and the console summary after a calculation can drift apart. The console prints a verdict per limit state and an overall "Ergebnis", but the report is not tied to those exact lines. The report also never states which design codes and national annex it follows. The report should carry the same verdict lines word for word and should name its codes and the annex. An engineer reading the report should see exactly what the console said.

Today the host's SummariseResult builds the verdict itself through a local VerdictLine helper and ad-hoc checks. These cover dMaxAusKran, kranErmNichtNachgewiesen, dMaxAusGebr, tragSVFailed and dMaxAusTragSV, and the function accumulates a fulfilled flag that decides the exit code. The report writer has no access to that logic, so nothing makes its summary say the same thing. I want a single shared verdict reader in reports that both the console and the report use. The console then prints the reader's lines and overall text, and the report's summary is written from the same source. Copying the formatting into the report would let the two diverge again. The crane report also gets a heading naming the codes. The national annex follows the country code: Germany for 0, France otherwise.

In the crane end-to-end test I take every console line that starts with Kranbahn:, Ermüdung:, Gebrauchstauglichkeit:, Tragsicherheit: or Ergebnis: and require it to appear verbatim in the report, with at least two such lines found. The overall text has to match the exit code: "alle Nachweise erfüllt" when the code is 0, "Nachweis nicht erfüllt" otherwise. The German design-codes sentence must also be present. The unproven-combination case, where the 999 must not appear as a utilisation, is covered separately in the host tests.